The folder check for the export view repeats the export's work by hand. It has its own code for the SOLUC day, its own counts of unknown codes, and its own list of tables. It can therefore drift from what the export really does. The check should look up SOLUC rows through the same tables, in the same order and under the same component names as the export. Unlike the export, it must not hold those tables for exclusive use while it checks the folder.

ExportTables today opens SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST always in OpenMode::Exclusive. Each table and its component name, such as "wwTableSoluc", is written out as a literal in the constructor. So the folder check cannot reuse the class without locking the tables the way a real export does. It also cannot learn the table list except by copying it. I want the check to run the export's row loop through a sink that writes nothing, which means it needs an ExportTables of its own. So the constructor takes an OpenMode that defaults to Exclusive. The export's callers stay as they are, and the check passes read-only.

I also want the table and component pairs in one public, constexpr, ordered array on the class. The constructor indexes it in the member order, and the check or its report can name the tables from it. The helper that opens a table takes one array entry and a mode. The members still have to be declared in the array's order, because open order, close order and error messages depend on it. The comment on the members should point there instead of restating the order. A test should pin that a read-only ExportTables opens alongside a table already held. It should also pin that a missing column still reports the component's name, for example "wwTableSoluc: No se encuentra el campo 'DIA'".